The CUPS printing test quietly skips itself whenever lpstat, pdfinfo or pdftoppm is missing, even when the CUPS queue and its output folder exist. That hides a broken test setup and lost coverage. The test should skip only when there is no print system. Missing tools should make it fail visibly.

The test skips in two places today. It skips when the CUPS queue or the VELMO_CUPS_PDF_DIR folder is absent. It also skips when QStandardPaths::findExecutable cannot find one of lpstat, pdfinfo or pdftoppm. The first skip is legitimate, because without a print system the test has nothing to check. The second is not. If the queue and folder are there, the environment is meant to run the test, so a missing lpstat or poppler tool is a setup fault that a skip hides behind a green result. The new QtPrinterService tests, which read PDFs through a poppler helper built on QProcess, also do not guard against missing tools, so dropping this check makes the two consistent.

I keep the print-system skip and its message as they are, and delete only the tool loop. QStandardPaths then probably has no other use in the file, so its include can go, but I will confirm that. With a tool missing, the process calls in the test probably return empty output and the assertions fail. I still need to check how this file runs those tools to be sure the failure is loud rather than a hang or a crash.